Replaying the moves and deletions that were scheduled for the next start is fragile. If the replay is cut short, every entry already carried out stays in the list and runs again on the next start. Repeating it can undo what a later entry did on the same path. An entry that fails does not stop later entries on the same paths from running out of order. Nothing lets a caller keep replay away from paths that a running copier still holds. List files are read with no size limit, and a schedule call that cannot read an existing list may go ahead anyway. Replay should survive interruption, keep order, and respect held paths.

Today replay_file reads the whole list, calls carry_out for each "new=existing" line of a [rename] section, and collects the lines that remain. Only at the end does it rewrite the file, or delete it when nothing but section lines is left. A crash or kill in the middle therefore leaves every entry that was done still in the file. On the next start those entries run again, and an entry is not always harmless to repeat. Take a deletion of X followed by a move of Y to X. If the first run did both and stopped before the rewrite, the next run deletes X again and removes the file that was just put there. A failed entry is kept, but later entries still run even when they touch the same path, so the order the scheduler intended is lost.

To fix the interruption problem I will first parse the lines into entries, each remembering the index of its line. After every entry that settles, I will rewrite the file at once without that line, so the file always describes exactly what is still to do. That costs one atomic write per entry. These lists are short, though, and the alternative of journalling progress separately would need a second file that can itself go stale. If the rewrite fails, I stop and count the entries not yet reached as kept rather than carry on with an out-of-date file.

A failed entry adds its existing path, and its target for a move, to a waiting set. Any later entry whose paths equal one of those, or lie inside or around one, is kept untouched. The overlap test compares prefixes and requires a '/' at the boundary, so "a/b" does not hold up "a/bc". Replay also takes a gate from its caller, which the copier probably uses. The gate gets the target (empty for a deletion), the existing path and a FileClaim to fill. When it refuses, the entry counts as failed and so blocks the later entries on its paths. The claim lives only for the duration of that entry.

carry_out needs to be safe to repeat. When the source is missing, a move whose target exists is treated as already done, not dropped. The missing check also asks is_symbolic_link, because a dangling link reports as missing but is still something to move or delete. The result is reported as done, dropped or failed, and the counters are updated in one place.

Reading goes through read_regular_file with a 1 MiB cap instead of an unbounded ifstream. I split the content on '\n' and strip a trailing '\r'. A final line without a newline is still kept, and an empty file yields no lines. schedule_at_restart must now refuse when an existing list cannot be read, rather than append to an empty view of it and possibly lose entries. The local make_folder_path helper gives way to the platform's create_folder_path. file_refers_to reuses the entry parser, so both code paths agree on what an entry is.

Tests should pin down several cases. A replay stopped after one entry must leave only the later entries in the file. A repeated move whose target is in place must count as done. A failed entry must block a later entry on the same or a nested path but not one on a sibling path. A refusing gate must keep its entry in the file. A file left with only section lines once its last entry settles must be deleted. An oversized or unreadable list must stop a schedule call from writing.